When the GUI thread is busy, for example while a screen builds its rows, any HTTP request started in that time is not sent until the event loop gets its next turn. The service sees the request late, and the screen waits longer for data than it needs to. Starting a request should put it on the wire immediately. Its completion callback must still never run inside the call that starts the request.

Today start() calls startTransfer() and returns the task id. curl only does real work when socketActivity() or onCurlTimer() drive curl_multi_socket_action, and each of those then calls collectFinished(). Both are dispatched from the event loop, so a request made mid-computation sits unsent until the loop spins. To fix this I kick curl once from start() with a CURL_SOCKET_TIMEOUT action, which lets it connect and write the request now. The answer then waits in the socket buffer while the GUI keeps working. I could call collectFinished() right there as well, but that would fire completions inside the caller of start(), and callers probably do not expect reentrancy. So I queue the collection with a queued invokeMethod on this, so it runs at the next turn.

There are two edge cases. First, start() can be reached from a completion or a curl callback while curl is already being driven, and calling curl_multi_socket_action reentrantly is not allowed. I guard with an m_inCurl flag that both existing drive paths also set around their call. Second, many starts in a row should not queue many collections, so an m_collectQueued flag lets only one be pending. Both flags and the new private method need declaring in the header. A test should check three things: no completion callback runs before start() returns, a finished transfer is still collected on the next event-loop turn, and starting a transfer from inside a completion does not call into curl reentrantly.